The game's resource files are known only by bare numbered names like "resource0.dat" or "resource7.dat". These names are typed as string literals wherever a file is opened, built, checked or tested: the drawing code, the sound loader, main, the resource builder, the headless world and the tests. Nothing says which number holds the load screen, the icon or the sound pack. A typo or a renumbering in one place can quietly break loading or let the builder and the game drift apart. Each resource file should be named once, by its purpose, and every reader and writer should use that one name.

In this file, three functions name their startup files directly. SetCaptionAndIcon opens "resource7.dat" as a BMP. ShowLoadScreen opens "resource0.dat" as a JPG. LoadProgressBar opens "resource1.dat" as a PNG. Each literal appears three times: in the DebugLog line, in OpenForReadingRW, and in TellResourceFileFailed. The builder writes these same files under the same literals, and the tests read them the same way. Nothing holds the two sides together except the spelling matching by hand, and the number tells a reader nothing about what the file holds.

One option is a file-local constant in each unit. The sound code already does this with kPackName. That removes repetition inside one file, but the game, the builder and the tests still each keep their own copy. The name really belongs in one shared header, engine/ResourceFiles.h, which the builder and the tests can include as well. In it I give each file a constant named for its role: kLoadScreenFile, kProgressBarFile, kImagePackFile, kLevelPackFile, kSoundPackFile, kStringTableFile, kTextFontFile, kWindowIconFile, kParameterFile, kLogoSplashFile, kTitleSplashFile and kClosingSplashFile. I keep them as const char* so they drop straight into DebugLog's %s, OpenForReadingRW and the initializer lists of const char* the tests loop over. In the builder, the path becomes out + "/" + constant. That works because std::string + const char* concatenates. The on-disk names must not change, because existing installs ship files under those names.

The other users change together. The sound loader's local kPackName goes away in favour of kSoundPackFile. main passes kStringTableFile to FontInit. BuildStartupFiles and the parameter writer use the constants. CHeadlessWorld::Start checks for the required files by constant. The builder and pack tests loop over the constants. The "Loading ICON_URL" style log prefixes stay as they are. Only the file argument changes, so the log output stays byte-for-byte the same. Behaviour on failure also stays the same: the icon failure logs a warning and returns, and the load screen and progress bar still call ErrorLog(true, …).

The existing tests cover the important points once they use the constants. The builder test checks that two builds, one packed and one loose, give identical bytes for every named file except the level and sound packs. The startup tests check that each file decodes as the game decodes it: JPGs at 800×600, the icon as a 32×32 BMP, the font opening, and the parameter file holding two tokens per line. Because both the builder and the reader now take the name from the same header, these tests show that the constants resolve to the files actually produced. Not every wrong value shows up as a decode or comparison failure: two splash constants swapped would still decode as 800×600 JPGs.